The conversion window test, in the case where an export runs once and its bar stays in range, also clicks the link to open the exported file. It checks what the desktop opened and the "cannot open" message reported after the window closes. That behaviour now has more than one answer: the single file, or the folder of the parts after a split. It belongs with the main window's tests. This test should stop asserting it and only confirm the completion message, so the same behaviour is not pinned down twice.

In AnExportRunsOnceItsBarInRange, each case exports and checks that the folder picker was asked once and that the message's owner is the face. It checks that the link shows and that Start Conversion and Proceed are disabled. Then it goes further. It builds the path of GMAILContacts.csv and clicks LblOpenExcelFile twice, the second time with nothingOpens set. It expects two opens of that file, resets the window, scribbles, and calls reportFailures. Finally it expects said() to hold both the completion message and "Korvane Software: " plus ui::CannotOpenMessage(file). That last expectation is the only reason ui/ShellTargets.h is included here.

What the link opens is no longer just one file. It can be the file or the folder of the parts. The failure report that arrives after the asking window is gone is also shared behaviour. As I understand it, MainWindowTest is the place for it. Keeping a single-file version here would either duplicate that coverage or grow to mirror every branch of it. So I trim this test rather than extend it. I still need to confirm that MainWindowTest covers both targets and the late failure report before relying on it.

Without the link clicks there is no reason to reset the window or to call reportFailures here. The test keeps everything before the link and asserts that said() is exactly the one "Conversion Completed...: N Contacts Saved Successfully" line. That still pins down that an export reports once per case. With CannotOpenMessage gone, the ShellTargets include goes too. I also rewrite the comment above the test to say where the link's behaviour is covered.